Receiving a multi-part set has three problems. When the pieces are joined, the whole set is read into memory before decoding, which is costly for large sets. The engine can only tell that a decoded file failed to write by checking afterwards whether it exists. A part whose state file could not be saved is not noticed at all, so the article is treated as stored. Failed writes should stop the article with the file path and reason. Size or CRC mismatches found during decoding should be shown to the user and recorded in the detail log, while the file is still kept.

Today `HandOffArticle` calls `decoder_.CollectPart` and moves straight on. If the set is complete, it reads the joined file into `buffer_.data` with `ReadFileContents` and resets the position. It then decodes from `buffer_`. Failure detection only happens after decoding: for each path in `decoder_.NamedFiles()`, if `ShouldWriteDecoded(path, 0)` says it should have been written and the path does not exist, the code reports "not written by the decoder". The comment there says the decoder reports no failed writes, and that inference is the only signal. It cannot say why a write failed. It also cannot catch a failed write during part collection, because that step names no output file.

The decoder now exposes `WriteFailed()`, `WriteErrors()` and `Warnings()`, so I can ask it directly instead of inferring. I check it twice. The first check is right after `CollectPart`: if the part's state file could not be written, the part is not really stored, and returning through `WriteFailed` leaves the article not done. The second check is right after `DecodeArticle`. That makes the existence test in the named-files loop redundant, and I drop it. The loop then only builds the `files` string.

The decoder's errors are single "path: reason" strings, while `WriteFailed` takes the two pieces separately. I add a small `DecoderWriteFailed` that splits at the last ": ". I use the last one because a path may itself contain that sequence, which also means a reason containing ": " would split in the wrong place. If there is no separator, the whole text becomes the path and the reason is empty. I report only the first error, since one is enough to stop the article and release the lock.

For the joined set, I map the file and let a separate `ArticleBuffer` borrow its bytes, rather than copying into `buffer_`. An `article` reference then selects either `buffer_` or the set buffer. This also fixes a quiet side effect: previously `buffer_.data` was overwritten with the set's contents. The undecodable-article fallback, `LooksLikePlainText` and `SaveFile`, must use `article.bytes()` so it still sees the set when one was joined. The mapping has to be closed before `RemoveFile(joined)`, so I close it explicitly. On the early failure returns, `RemoveFile` is never reached, so the joined set stays in the work directory as before. The mapping is then probably released when `set` goes out of scope, which is worth confirming.

Warnings for size or CRC mismatches are not failures. Each one goes to `Memo`, and `WriteDetailLine` gains a warnings parameter that appends each warning after the BINGO marker. In the header it defaults to empty, so any other callers keep compiling unchanged. The header also gets the `DecoderWriteFailed` declaration. Separately, the picture-pane setup in the form moves into its own `BuildPicturePane`, which runs before `BuildRun`.

Tests should cover the following. A state-file write failure during collection makes `HandOffArticle` return false without decoding. A decode write failure produces a failure text with the path and reason split correctly, including an error with no ": ". A mismatch warning shows up in the memo and at the end of the detail line, while the article still succeeds. A joined set is removed after success but kept after a write failure. An undecodable joined set over the size threshold is saved from the set's bytes, not from the last part's.